The game is gaining player settings, fullscreen among them, and saved campaigns kept in the player's own folders. The start-up probe must not read or write those files. A player's stored fullscreen choice would otherwise change or disturb the measurement, and the probe would touch a real player's files.

The probe's platform derives from SdlPlatform and already differs in two ways. It takes its own instance lock under "Kestrava start-up probe", and it prints fatal messages to standard error rather than opening a box. The Platform interface is gaining PlayerFolder(UserFolder), which returns nullopt when a platform keeps no player files. So the simplest fix is to override it here and return std::nullopt. The game then neither reads the settings that might ask for fullscreen nor writes anything back. The other choice would be to reset or override individual settings after they load. That still touches the player's files, and it would keep breaking as settings are added. The watch program does the same thing with its own platform subclass.

The class comment has to change from two differences to three. The file also needs the optional and string includes. A test should check that a probe run starts windowed, whatever the player's settings file says. It should also check that no settings file is created or changed by the run. I still need to confirm that the settings and saved-game code really treat nullopt as "no files" and do not fall back to a default path.